The schema comparison hides every object whose name starts with "sqlite_", including views and triggers that a user created with such a name. Only the engine's own tables and indexes should be left out, so that user-defined views and triggers named that way still show up and get compared.

At present kObjects reads sqlite_master and drops every row whose name matches 'sqlite\_%' (with an escaped underscore), whatever its type. The intent, per the comment, is to skip engine-owned objects such as sqlite_sequence, sqlite_stat1 and the automatic indexes behind constraints. Those are all tables or indexes, though. A view or trigger with such a name can only come from someone's schema, and today it silently vanishes from the comparison. I narrow the exclusion so that it applies only when type is 'table' or 'index' and the name matches. I keep the same LIKE pattern and escape, and I update the comment to match.

I prefer this over listing known engine names. Listing names would go stale as the engine adds objects, while the type restriction follows the rule the comment already states. A test should build a schema with a view and a trigger named sqlite_something and check that both are reported. It should also check that sqlite_sequence, from an AUTOINCREMENT table, and a constraint's autoindex still stay hidden.